The page-view benchmarks only measure two cases when the page view opens: an untouched document, and one where a page setup is applied again. The second is labelled "edited", which is misleading, because nobody typed anything. The real everyday case is missing: a user types one character in the middle of a long, already paginated document and then opens the page view, or asks for the page count. We need benchmarks that time this typing path too, so regressions in incremental repagination after small edits show up. They should stay separate from the full relayout that a new page setup forces.

Today BM_OpenPageView takes a boolean argument named "edited". With 0 it opens the page view over an already paginated editor. With 1 it first calls setPageSetup with the current page setup, outside the timed region. That setup call probably throws away all pagination, so the timed work is a full relayout. Calling it "edited" suggests an ordinary text edit, and the benchmark never measures one. Incremental pagination after a small change may take a quite different path from a full relayout, and right now no benchmark covers it.

I'll replace the boolean with a small enum naming the three starting states: Unchanged, Typed and NewPageSetup. I'll register all three under the argument name "before", so the output says what happened. For Typed I want the edit to go through the editor as a user would make it, not through a direct QTextCursor insert. So a helper puts the view's text cursor at the start of the block at blockCount()/2 and sends a KeyPress for Key_A with the text "a" to the view. That exercises whatever the view does on key input, such as undo grouping and signals, before the engine sees the change. I'll keep the plain if-chain on state.range(0), with the typing and the setup call inside the paused region, so only the opening is timed.

Typing on every iteration keeps growing the document by one character each time. Over a handful of iterations (the open benchmark is pinned to 3) this shouldn't matter. The middle block can shift slightly, but that's harmless.

Opening the page view mixes repagination with zoom changes and painting. So I also want a narrower benchmark, BM_PageCountAfterTyping. It types in the middle, calls editor.finishLayout() while paused so the ordinary text layout is finished first, and then times only engine.pageCount(). It reports the final page count as a counter, so a wrong result (pages collapsing or exploding after typing) is visible next to the time. I'll use DoNotOptimize on the result. I still need to check that finishLayout on the PageView fixture really drains pending layout and doesn't paginate as a side effect, otherwise the timed call would measure almost nothing. The comment on BM_OpenPageView also needs rewording: it should no longer say "after an edit (edited 1)" but say that it repaginates as far as the prior change requires.